Syntax highlighting does not show up in the editor. Assigning a highlighter is accepted, but all text stays in the editor's plain colours. The minimap also cannot reflect highlighting, even when it is turned on. Token colours should appear in the editor, in split views that share a document, and in the minimap. Text without a colour of its own should keep following the editor's colours.

A few related rough edges should also be fixed:
- Typing into a column selection should change every line of the block.
- After the caret is placed in code, up and down should keep to that column.
- Fonts given in pixels should keep their size.
- Marking a document modified or unmodified should not announce the status change twice.

Today `setHighlighter` only stores the pointer and tears down any existing `m_lexer`. The comment there says plainly that there is no lexer adapter yet. `applyStyleBase` still has a branch that pushes default font, colour and paper into a generic `QsciLexer`, but nothing in this file ever creates `m_lexer`. So `SCI_STYLECLEARALL` always runs, and every style looks like `STYLE_DEFAULT`.

My plan is to build a `TSynLexerAdapter` around the highlighter whenever one is set, parented to the editor. The include and both uses go behind `TARNEL_HAVE_LEXER`, so a build without the lexer module still compiles and simply stays plain. In `applyStyleBase` I replace the generic `QsciLexer` calls with adapter calls: `setDefaultColors` with the editor's background and foreground, then `setDefaultFont`, then `setLexer`. I prefer this to the existing `setFont(-1)` and `setPaper(-1)` path because those would overwrite every style. The adapter knows which attributes carry no colour of their own and should follow the editor. `setLexer` resets styles, so `updateGutter` must still run after it; it already does, at the end of `applyStyleBase`. `setHighlighter` should call `applyStyleBase` every time, not only when a lexer is removed. That way both installing and removing a highlighter restyle the editor.

Fonts need care. A font set in pixels reports a `pointSizeF` of -1, and the old code quietly dropped to 10 or 8 points. I add a helper that converts the pixel size through `logicalDpiY`. `setEditorFont` and `setGutterFont` will store a point size when the font has none. The font handed to the adapter gets an explicit point size too, because Scintilla works in points.

The document map's `syncStyles` copies only styles below 128. Lexer styles may not stay in that range, so I widen the loop to 256. The predefined range from `STYLE_DEFAULT` to `STYLE_LASTPREDEFINED` is skipped, so the map keeps its own default and line-number styles. The map has to resync when an attribute's look changes. For that I connect each attribute's `changed` signal with the adapter as context object, so the connection dies with the adapter. The map's viewport is also repainted after the highlighter switches.

The smaller items are mostly one-liners:
- `setModified` resets the save point, which makes Scintilla fire `SCN_SAVEPOINTLEFT` or `SCN_SAVEPOINTREACHED`. Those were wired straight to `statusChanged`. `setModified` probably emits on its own as well, so listeners likely hear the change twice. I route both notifications through a slot that stays quiet while a scoped flag is set.
- Additional-selection typing and multi-paste "each" are enabled in the constructor.
- `setCaretXY` now ends with `SCI_CHOOSECARETX`, so vertical moves remember the new column.
- The `QScrollBar` include looks unused; I'll confirm that before dropping it.

A test should use a tiny highlighter that colours digits red and leaves other text uncoloured. It should check that:
- digit text gets a distinct style whose foreground is red, which is `0x0000FF` in Scintilla's byte order;
- plain text follows a later `setEditorFontColor`;
- the line-number background survives the lexer's reset, and the plain style's background follows `setEditorColor`;
- removing the highlighter brings back plain colours.

A second case covers two editors sharing one document, each with the highlighter, and with the minimap on for one of them. Typing in the split should give identical styles in both editors and the map. Also, a highlighter destroyed while installed must leave `Highlighter()` null. I still need to look at how the adapter behaves when its highlighter disappears before it does.